Reapplying a saved service to a data set of 3-byte integer samples gives a read request that differs from the one used when the file was first opened, so the data is decoded differently. Reapplying a service should read 24-bit integers the same way as the initial open, with the same values and byte order.

In ApplyService, the service's settings are copied into the read request and NormaliseReadRequest runs on it. A type whose low seven bits are 0x04 (a 3-byte element) then goes on to the kernels as a 3-byte read. When the file is first opened, 3-byte integers are read as 24 bits held in 32-bit elements. So after a service is applied, the same data is described differently. I rewrite the type's low bits to 0x08 and set bits to 24 after normalisation. The 0x80 flag bit stays as it is, which keeps the byte-order information.

That alone is not enough. The unpacked 32-bit elements are in the machine's own order. So InputFormatChanged must clear the 0x80 order flag whenever bits is 24 and the type is 0x08, not only when nativeOrder is set. Otherwise the kernels would swap bytes a second time. A test should apply a service to a big-endian 24-bit file and a little-endian one. It should check that the working type and the sample values match those from a fresh open. It should also check that 8-, 16- and 32-bit types are not changed.